The headless processor and the main window each carry their own copy of the logic that loads the processing module the program wrote into the system folder. The two copies differ only in whether a window owns the module. Any fix has to be made twice, and the copies can drift apart. I want one shared way to load the module, used by both the windowed and headless startup, with no change in behaviour.

Today THeadlessProcessor::LoadModule and TfrmQEX::LoadModuleAndAutoStart repeat the same steps. Each takes moduleFilePath(), returns quietly if the file does not exist, and warns "Modulo audio non trovato." if LoadModuleFile fails. Otherwise it calls OpenModules and SelectModule(0). The only differences are the owner. The window passes its winId and parents the warning box to itself. Headless passes nullptr and no parent. Both paths act on the chain's dspPlugin, so the natural home is TAudioChain. I'll give it LoadModule(QWidget* owner). It passes owner->winId() to OpenModules when there is an owner and nullptr when there isn't, and it gives owner to showWarningMessage. That helper already logs the text and shows no box without a QApplication, so headless behaviour stays as it is.

THeadlessProcessor then just calls chain_.LoadModule(nullptr). Its private LoadModule declaration goes, and so do the message_boxes and filesystem includes that only the old code needed. The window calls Chain.LoadModule(this). Because the function returns nothing, the window has to check dspPlugin.IsLoaded() before auto-start so it keeps its early return. A test should cover three cases: a missing file, which means no warning and no auto-start; an unloadable file, which means a logged warning; and a good file, with module 0 selected in both modes.